The hit-log detail setting is one global for the whole program. Every hit-details dialog shares it, and a test that switches it has to remember to switch it back. Each dialog should carry its own full-or-player-view choice, with the player's view as the default.

Right now FullLogDetail is a global bool. It is declared extern in this header, defined as false in another file, and read when the dialog fills its text. Because it lives outside any dialog, a battle engine that sets it to show full detail changes every dialog at once. The card's log-button test also has to reset it to false by hand afterwards, or the value leaks into later tests. Adding a setter would keep the shared state, so I am making it a public member of TdlgHitDetails that defaults to false. That keeps the designer's player view unless a caller chooses otherwise.

The global definition goes away. Every reader in the dialog's code then uses the member, and any other code that assigned the global probably needs a look. The test should set dialog.FullLogDetail for both values and check that the line count differs between them. It should no longer restore anything afterwards, and it should still confirm that the ship's own HitLog is left unchanged.